The file does not match the project's automatic formatter output. The kPairs table inside MakeFoldTable is wrapped differently from what the formatter produces, and the trailing comment on the name field of Line is aligned one column off from the comments on the neighbouring fields. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

This is purely a layout problem. In MakeFoldTable, the kPairs initializer is broken onto fresh lines with a small continuation indent and six pairs per line. The formatter instead wants the first pair on the same line as the opening brace, the following lines aligned under that brace, and four pairs per line. In Line, the comment after name sits one column to the left of the comments after the other fields, so the formatter wants one more space there. Only spacing and line breaks change. The fifteen byte pairs and their order stay exactly as they are, so the fold table that is built and the loop that applies the pairs behave the same. The struct fields, types and defaults are also untouched.

I will rewrite these spots to match what the formatter produces rather than adjust the formatter's settings. The rest of the file probably already follows those settings, so changing the configuration would only move the drift somewhere else. Nothing else should need to change, although other files may show the same kind of drift and are worth a look in the same pass. Existing case-folding tests should pass unchanged. The only new check worth having is that running the formatter over this file leaves it exactly as it is.